Today `clipsalvage verify` only checks a source against a JSON scan or recovery report. If you hand it a DFXML report written by `scan --dfxml` or `recover --dfxml`, it rejects the flag with "--dfxml belongs to scan recover". An examiner who keeps only the DFXML, or who wants to show that the stated digests still hold, cannot re-check it with the tool that wrote it. `clipsalvage verify SOURCE --dfxml FILE [--json]` should read the DFXML, cut each fileobject's byte runs from SOURCE, and compare the SHA-256. It should name every object that differs and exit 1 on any mismatch. It should also refuse option combinations that make no sense.

Right now `run_verify` always calls `report::load_scan_report(options.report)` and keeps a const reference to that ScanReport. Everything after that assumes the JSON report: the source check goes through `report::verify_source`, the `--files` check reads `doc.files`, and the JSON output puts `options.report` under "report". On the parsing side, the `--dfxml` option table entry lists only "scan recover". That is why verify rejects it, and the current usage test expects exactly that message. `check_evidence_options` then insists on `--report` for verify.

The gap is only that verify has no DFXML path. The DFXML writer already records byte runs and digests, and I'm adding a reader (`report::load_dfxml`, a `DfxmlReport` with `objects`) plus `report::verify_dfxml`. I'll let verify accept `--dfxml` by widening that table entry to include verify. The description becomes "a file", not "a file to create", since for verify the file is read. I could have added a separate verify-only option name instead. But reusing `--dfxml` matches what scan and recover wrote, so users pass the same file back under the same flag.

In `run_verify` I'll branch on whether `options.dfxml` is set. Because only one of the two loads runs, both a `ScanReport doc` and a `DfxmlReport dfxml` are declared up front and moved into. That means the old const reference becomes a value. Each load failure gets its own message, so a bad DFXML file isn't reported as a scan report. The source step then either logs the count of fileobjects and runs `verify_dfxml`, or keeps the existing clip path. The part is still labelled "source", so the JSON shape stays the same. The top-level "report" field carries whichever file was used.

The edge cases are mostly in option checking. Having neither report gives "verify needs --report FILE or --dfxml FILE". Having both is refused outright, because which one applies would be ambiguous. `--files` with `--dfxml` is refused as well. The files check compares against the recovery report's `doc.files` list, and under DFXML `doc` would be empty, so the check would pass silently while checking nothing. That silent pass is the thing to avoid. The existing rule that verify needs a SOURCE or `--files` still applies after these checks. With `--files` ruled out for DFXML, a DFXML verify effectively needs a SOURCE.

The reader has to be strict. It should reject DOCTYPE declarations, unknown entity references, `&#0;`, duplicate attributes, a wrong root, stray text, bad `byte_run` values and `fill` values other than 0. Errors should carry line numbers where the reader can give them. A zero-filled run has to be hashed as zeros rather than read from the source. Objects without a SHA-256 have nothing to compare. That reader lives in its own file, and I'll also update the usage text and the help paragraph.

Tests should cover several things. First, the golden DFXML should read back with its split runs, its zero run and its image size. Second, each malformed input should fail with its message. Third, `verify` should pass on a fresh scan.xml, return 1 on recover.xml after a sector inside clip 3 changes, and name only clip 3 and not its neighbour. Finally, the usage cases should give the new messages for "both", for "--files without --report", and for the missing-report error.